When the screen saver is decoding a large picture, input that should end the saver is not acted on until the decode finishes. The saver should close at once, even in the middle of a load. That means JPEG decoding also has to stop part-way when asked, and then draw nothing.

At present a JPEG read creates the decompression object, installs the CFile source, saves the APP1 markers and runs DecodeJpeg to the end. Nothing inside libjpeg gives control back to us, so a slow decode holds up the message loop. The image layer now gains a shared check through SECImage::AbandonRequested, which the Targa and PCX row loops call once per row. JPEG has no row loop of ours that I could hook, and the decode of a multi-scan file happens inside the library before any row is handed back.

libjpeg's progress monitor is the hook. The library calls it every scan line, and every row of every scan while a multi-scan file is read in. I allocate the progress record from the permanent pool, zero it and set a monitor function. That function returns unless AbandonRequested says yes. When it says yes, it destroys the object and longjmps through the error manager's jumpBack, so the read ends as a fatal error does, without a message.

One risk is that ReadJpeg calls jpeg_destroy_decompress again after the jump. That destroy should be harmless on an already-destroyed object, but I need to check it. Allocating the record only if cinfo->progress is null reuses an existing record instead of allocating a second one.

A test should start a check that says yes at once and confirm three things: a baseline JPEG fails, a progressive JPEG fails, and EndAbandonCheck returns TRUE afterwards.